The matrix and transformation tests still read internals through column and coefficient getters, such as GetColumns on KORMath3x3Matrix and GetMatrix or GetVector on KORMathTransformation. Those accessors should not be part of what the tests pin down. The tests should check only observable behaviour, meaning products with vectors and points and the transpose, so the accessors can change without breaking them.

The ColumnsAreTheImagesOfTheAxes test already shows that each column is the image of an axis by multiplying the matrix with unit vectors and comparing against imageOfX and imageOfZ. It then checks the same facts a second time by unpacking the matrix with GetColumns into x, y and z. It also checks the transpose against an explicitly built KORMath3x3Matrix. The transformation test elsewhere does something similar: after SetCoef it maps a point, then also reads coefficients through GetMatrix().GetCoef and GetVector. The accessor checks are probably in the way because those getters are being reworked or dropped. Even if they are not, they tie the tests to storage layout instead of behaviour.

I will drop the accessor-based assertions and keep the product and transpose checks, since those already cover the column convention. I am not rewriting the accessor checks in another form, because that would pin the same internal detail again. Before relying on the remaining checks, I need to look at whether imageOfY is still covered by a product check in the matrix test. Other tests that call GetColumns or GetMatrix also still need a look.